The desk test that checks what the clerk is told when the PBX answers a room's switch late or never builds its whole harness by hand. It picks the database for each backend, skips when one is not set up, starts the console in simulation against Simulvex, connects the catalog, loads the PBX tables and extension states, injects faults and stops the console. Other simulated-PBX tests need the same setup, and copying it invites drift. I want this test on the shared simulated-PBX fixture, with the same coverage, the same skips and the same messages to the clerk.

Today DeskPbxAnswerTest derives from TestWithParam<DbBackend> and owns the whole setup. In SetUp it calls TestDatabaseSettings, which may lead to GTEST_SKIP. It asserts that the ConsoleSuite is valid and starts it in simulation with "set extensions 4". It then sets m_started, builds a CHotelDatabase from CatalogParameters and asserts that Connect succeeds. After building the room it loads the PBX tables and extension states and asserts that room 0 is valid. Its own Fault helper sends "fault ..." to Simulvex. TearDown stops the console only if m_started is set. None of this is specific to wake-ups or outside calls, so it belongs in SimulatedPbxTest, and this test should keep only what is its own: the LodgixState, the room, billing and the desk services.

I am deriving from that fixture rather than adding a set of free helper functions. The lifetime matters: the suite is started in SetUp and must be stopped in TearDown, and only if it actually started. A base class can hold m_suite, m_settings and the started flag together. SetUp becomes StartEngine, ConnectCatalog and LoadRoomTables. TearDown releases the services, billing and state, restores Italian, and then calls SimulatedPbxTest::TearDown, so the console stops only after every client of it is gone. m_suite stays reachable here because the CEngineClient still needs Ports().requestPort. Fault, the settings, the suite and the flag leave this class. The test bodies probably keep calling Fault unchanged, so the base needs to offer it with the same behaviour, asserting that Simulvex answers "OK". kPbx also goes, since nothing here uses it any more.

The edge case I have to handle is control flow. GTEST_SKIP and ASSERT inside StartEngine only return from StartEngine, not from SetUp. So after the call I check IsSkipped() or HasFatalFailure() and return early. Without that, a backend with no database configured would go on to open a catalog and build an engine client against a console that never started. ConnectCatalog and LoadRoomTables must keep the old fatal asserts, that Connect returns kNoError and that the first room is valid. If they fail inside a helper, the rest of SetUp runs on a bad state. A failure there would probably show as a second error rather than a crash, but I should still check it.

Outside this file, the shared fixture has to keep the exact start commands and the skip message that the old code used. The outside-calls and wake-up message code is also being folded into one PbxChangeTexts table. That change keeps the same string numbers, including 60467 for calls in an unknown state, which this test still names as kCallsUnknownString.

The tests themselves should not change. On each backend they must still skip when no database is set up. A late answer must still be waited for and stored without a message box. A silent PBX must still produce the unknown-state string. The stored outside-calls byte must still be read back correctly. If all of that passes unchanged on the new fixture, the refactor has kept its behaviour.